Owner windows travel through the dialog and helper code as bare integers. The GTK file chooser casts that integer back to a GtkWindow pointer by hand. Owner handles should have a proper type, so that a request's owner can't be confused with some other number. The conversion should also live in one shared place instead of being copied at each call site.

Right now HelperWindowGtk::Handle returns its window_ as a std::uintptr_t. FileChooserGtk::Run turns request.owner back into a GtkWindow* with a raw reinterpret_cast, and falls back to parent_ when the owner is unset. That round trip through an integer is duplicated on each side and has no type checking. The header comment even has to tell readers that the owner "is a GtkWindow*". I want an opaque OwnerWindow type, plus a pair of helpers in a common GTK header that convert to and from GtkWindow*. Handle would use one and Run would use the other.

The null case has to behave as before. A zero or unset owner still picks parent_, so the helper must map null to null. The interface signatures also change, which means the fakes (FakeDesktop::WindowHandle, FakeView::Handle) have to return OwnerWindow. Tests that compared the owner against 42u or 0x1234u should instead compare OwnerWindow values. They should check that the owner a caller passes in reaches the chooser request unchanged.